The screenshot tool captures several views of the main window but never shows a firmware update in progress. The documentation needs a picture of the Features tab while the selected simulated device is being flashed with the image the firmware catalog offers for its type. Without a catalog image for that type, the extra shot should simply be skipped.

The program already drives the simulator with lqsim_advance_clock, pumps the event loop, switches tabs and saves window.grab() images into the output folder, printing each file path. It has no step that starts a firmware update, so nothing exercises the Features tab in that state. I want one more capture at the end, after the existing loops and before return 0. I'll load the catalog from defaultCatalogPath(), look up the entry for window.currentType(), and only when entry.path is non-empty call window.startFirmwareUpdate on window.currentHandle(). An empty path covers both a missing catalog and a type with no image, so no error handling is needed there.

To get a mid-transfer view I advance the simulated clock one second at a time, four times, and pump events for just over a wall-clock second after each step, as the existing simulated-seconds loop probably does, so progress repaints. Then I select the tab whose text is "Features", process events once more, and save firmware-update.png. The check is that the file appears and shows progress when the catalog has a matching entry, and is absent otherwise.